Guessing a text's encoding builds code page 932 tables on first use. That takes about a hundred thousand iconv conversions, and it costs more than walking ten megabytes of text. A text that is almost all ASCII, such as an English style sheet with a few dashes and quotes, still pays that whole cost just to ask about a handful of characters. Such a caller should be able to ask code page 932 about a single character and get exactly the answer the tables would give, without building the tables. The per-character answers and the tables must never disagree.

At present TTables' constructor creates four TIconv converters inline: to UTF-16LE, to EUC-JP, to EUC-JP-MS, and from UTF-16LE to CP932. It runs every single byte that is not a lead byte, every lead/trail pair with a lead byte and trail 0x40 to 0xFC, and every non-surrogate UTF-16 unit through them, and fills ToUnicode, Jis0208 and FromUnicode. IsDefined, HasJisX0208Code and FromUtf16 then read those vectors. Nothing can answer a question about one character without first paying for the whole build. The only way to reach the facts is through the tables, and the per-character logic is buried inside loops.

My plan is to pull each per-character decision out into a small struct, TConversions. It holds the four converters and has three methods. ToUnicode takes a byte or a pair. HasJisX0208Code does the EUC-JP check with the eucJP-ms fallback for the wave dash family. FromUnicode takes a code unit and returns a byte or pair value, or kNone for surrogates and unmappable units. The table constructor becomes three loops calling these methods, so there is only one copy of each rule. A separate, hand-written per-character path would be the obvious alternative, but it could drift from the table code. Sharing the code makes agreement structural and not something I have to remember.

The edge cases have to move into the methods faithfully. For a single byte, a value whose trail is a Shift_JIS lead byte must give kNone, as before. For a pair, I check the lead with IsSjisLeadByte and the trail range inside the method. The table loop already limits both ranges, but the per-character caller can pass any 16-bit value, so the method has to check them itself. Jis0208 was only ever set for pairs that convert, so the constructor asks HasJisX0208Code only when ToUnicode is not kNone. Surrogates stay kNone in FromUnicode. The byte-splitting in FromUtf16 moves into ValueToBytes so both entry points share it.

The public face is a class, TCharFacts, in the header. It has IsDefined, HasJisX0208Code and FromUtf16, the same signatures as the free functions. It is non-copyable and keeps its converters behind a unique_ptr to an incomplete TConverters, which is defined here as deriving from TConversions. That way the header does not pull in TIconv. IsDefined must match the table version, which probably returns true only for a pair value that maps. So I gate on IsPairValue and then ToUnicode. HasJisX0208Code also requires IsDefined, because the table answer is false for undefined pairs.

The guessing code elsewhere changes to use this. Its per-pair and per-unit predicates become templates over a facts object, so the tables and the one-at-a-time answers run the very same logic. A text-level cache then asks TCharFacts for a few dozen characters before it falls back to the shared tables. That fallback is there for texts that need many answers.

The test should loop over all 65536 values and compare TCharFacts with the table functions. For IsDefined and HasJisX0208Code it compares the booleans. For FromUtf16 it compares the length and the bytes. It should report the first few values that differ and expect zero differences overall. That covers single bytes, lead bytes on their own, out-of-range trails and surrogates in one sweep.